The report grid keeps its SQL statement open between scrolls, so that it can read the next block of rows. On SQLite this holds an old read picture of the database on our connection. Once another till writes to the same file, this till can no longer write: any transaction started after that fails until the grid lets its statement go. The grid should hold nothing open on the database between reads. Scrolling should still read rows a block at a time and keep only a few blocks. Writes from this till must keep working whatever another till has done.

Right now `refresh` starts the statement through `started`, which builds a forward-only `QSqlQuery`, binds the values and runs it. It takes the field names from the record, then hands the live cursor to the model's `show`. The model stores it in `m_cursor` with `m_cursorRow`. Each `read(block)` moves that cursor forward to the block's first row and copies up to `kBlockRows` rows. The cursor is dropped when a block comes back short, meaning the end was reached. Going back to a block that was let go starts the statement again from row zero. So while someone has scrolled partway through a long report, an unfinished SQLite statement sits on our connection.

That unfinished statement is the cause. An open read statement pins the snapshot it began with. If another connection commits meanwhile, our connection cannot upgrade to write, because its picture is out of date. The failure shows up far away from the grid, in whatever code next opens a transaction. Resetting the cursor at the end of the data does not help, because reports are rarely scrolled to the end.

I want each block read by one complete run of the statement, finished before the read returns. The shared `data/bound_sql.h` gets a `readRowBlock(query, first, count, error)`. It gives back the field names and the rows from a given offset, or nothing on failure, and its statement is released before it returns. `refresh` uses it for block 0 and takes `names` from its `fields`. `show` takes that first block instead of a cursor and stores it. `read` calls it for any block not held. The bookkeeping for `m_blocks` and `m_recent`, with its `kBlocksKept` limit, moves into a small `keep` so both paths share it. `started`, `m_cursor`, `m_cursorRow` and the `<memory>` include all go. I could instead keep the cursor and call `finish()` before every write, as the price-change window has to do with its own grid. But that needs every writer to know about every open grid, and it is fragile. Making the grid hold nothing is the local fix.

There are edge cases. Each block is now a separate run, so a write by another till between reads can shift rows between blocks. That is the normal cost of reading without holding a snapshot. The count and sums are still computed separately, as before. An empty result is just an empty first block, which replaces the old special case that reset the cursor when `count == 0`. If a later read fails, nothing is kept for that block, much as the old code returned without inserting. How `readRowBlock` reaches the offset, whether by LIMIT/OFFSET or by stepping, needs a look for cost on deep scrolls. Either way each block now costs a run of the statement, where before a forward scroll continued the same cursor.

Elsewhere, the header comment for the grid should say that each block comes from one run of the statement, released at once. The price-change window uses a different model over a statement left open, so it must `finish()` that query before `CambioPrecios` and refresh its list afterwards, on both the failure and the success paths.

The grid test should scroll so a later block is read, for example row 300. Then it opens a second connection to the same file and commits an insert there. Next it starts a `qvn::Transaction` on our connection, writes, and commits, checking both succeed. Finally it reads a block further on, row 1000, and checks the value. A matching test in the price window should pin down that the change still writes every price after another till wrote, and that the list shows the new values.